The input window gives no feedback until a full calculation is started. While changing the register's fields, a user cannot see what the current inputs mean. That includes the lowest outlet temperature, the usable heating and cooling energy per year, the pressure loss, the air velocity and the performance figure. Each guess costs a full run. The window should show these key figures next to the classic input area and refresh them shortly after each edit. It should say when they are being computed, and when nothing can be computed it should say why, for example that a field holds no number.

Today TForm2 holds the classic 584-pixel-wide input window: group boxes of line edits, a weather file button, a menu bar and the run buttons. It checks its fields publicly only through EingabenPruefen, which puts up a message box and returns false. That check suits the start of a run, but nothing lighter is public. Nothing gives a plain list of what is wrong, and nothing shows results until a run is done. The need is a live preview that a user can watch while typing.

My plan is to widen the window by a fixed strip to the right of the classic area. In it goes a group box, KennwerteKasten, with one value label per figure, a unit label beside each, and a word-wrapped status label, KZustand, below them. The figures come from TKennwertVorschau, declared in a new header that the window includes. Each edit calls KennwerteAnfordern so the preview recomputes a moment later instead of on every keystroke. KennwerteZeigen then takes either a result or a reason. The last result is kept in LetzteKennwerte. KennwerteAktuell reports the figures as current only when a result is valid and the preview is not still computing, so stale figures are never passed off as current. For the reason text I add EingabeFehler, which lists one line per field that holds no number. EingabenPruefen can then probably reuse it, so the message box and the status label agree.

I prefer this to running the full calculation in the background. The real run has its own progress bar and session handling, and a cheap preview should not tie those up. Building the rows from a small table of member pointers keeps the six labels consistent in font, alignment and minimum width. The menu bar has to be stretched to the new width.

Alongside this, the variant window now receives the input window's parameter and check callbacks in its constructor, not as public members set afterwards. That way it can never exist without them. The application builds it accordingly.

Tests should pin down several things. An edit leads, after the delay, to filled labels. While a recompute is pending, KennwerteAktuell is false. A field with no number leaves the figures marked not current and names the field in KZustand. EingabeFehler should return nothing for valid inputs.